The database client raises "connection interrupted" too often. It shows the message when the user or program closes the connection on purpose, and when a connection was never established, where the connection error already has its own message. It should appear only for an established connection that dropped without anyone here asking for it.

The login dialog also forgets who logged in last, so the user retypes their code every time. The client should remember the user code of the last successful login, never the password, keep it per user across runs, and offer it in the login dialog.

Today ClientDonneesSurDeconnexionServeur shows the "EcrNetClientConnexionInterrompue" text every time it runs, then resets the state to 0, closes the base and clears the connected profile. ClientDonneesDeconnexionApplicatif sets MessageDeconnexion to the same text for disconnection types 2 and 3. Neither checks why or from where the connection ended. A socket that never got past the connect phase gets "interrupted" stacked on top of the connection error's own message. A close this program started itself is also reported as an interruption, which is wrong and confusing.

The client state machine already tells me how far the connection got. ClientDonneesSurConnexionServeur sets state 22, so any state of 22 or above means the connection was made. I will condition the server-disconnect message on EtatClient() >= 22. For a deliberate close I will read a flag on the screen object, ecran_.DeconnexionDemandee, which the code that asks for the disconnect sets. Wherever that flag is declared and set, I still need to check that every deliberate close path sets it before the socket goes down. I reset it to false in ClientDonneesSurConnexionServeur, so a fresh connection never inherits a stale request. In the applicative handler, cases 2 and 3 will leave MessageDeconnexion untouched when the disconnect was requested. Case 5 and the others keep their current handling.

For the remembered code, I could store it in the screen object, but the connection settings are already read from the registry in ChargerParametresConnexion under a "Connexion" sub-root. Reading the code there keeps it next to its siblings. The new member DernierCodeAccepte is loaded with LireChaineUtilisateur under the key "Dernier Code Utilisateur". Using the user scope rather than the machine scope matters, because different Windows users of the same machine must not see each other's code. I cut it to three characters, the width of a user code. This also guards against a corrupted or hand-edited value.

Writing happens only on LoginOk in ClientDonneesSurReponseLogin, right after DefinirUtilisateurConnecte. The write goes through MemoriserCodeAccepte, which skips the registry when the code has not changed. It saves the current root, switches to root + "\\Connexion", writes, and restores the root, the same way the read path does. Only IdentifiantLogin's first three characters are stored, and the password is never touched. A refused login writes nothing, so the stored code always belongs to a login that worked. Until one succeeds, the value stays empty. The login dialog still has to be wired to prefill from DernierCodeAccepte; that sits in the window code and needs a look.

The header gets the member, with a comment that it never holds the password, and the method declaration. The clang-format reflows nearby are cosmetic. In the program-level test the expected connection-error text changes to end at "'127.0.0.1:", so the message now carries a port. That test should keep passing without an extra "interrupted" line.

Tests should pin down four cases. A connect that fails before state 22 produces only the connection error. A requested disconnect from state 29 produces no interruption message. An unrequested drop from an established state still produces it. After a successful login the user-scope registry holds the code, and a refused login leaves it unchanged.